The command-line tool can talk to a controller at a given address, but it cannot look at or edit the controller list that the desktop program keeps. Adding, removing or checking a device means opening the GUI. I want the CLI to list the saved controllers (position, name, address), append one with a name and an address, and remove one by its 1-based position. It should edit the same file the program reads, by default the one in the settings folder from BELORA_CONFIG_DIR, or one picked explicitly with --ini. Bad input must be a usage error and must leave the file untouched.

Today the dispatcher in TKomut_Satiri knows relays, clock get/set and ping, and anything else falls through to Kullanim with "bilinmeyen komut". Every command takes an ADDR and talks to hardware. Nothing touches the controller list the program persists, so scripting device setup is impossible. The usage text lists only the device commands.

I don't want a second reader or writer for the ini format, because a separate one would drift from the program's own. The app core already has the loader and saver: app::Cihazlari_Dosyadan_Yukle fills an app::TCihaz_Listesi and app::Dosyaya_Kaydet writes it back. I'll include that header and round-trip through them. A test can then load the file with the same function and check that the program sees what the tool wrote. For the address I reuse the existing Adres parser, so "host", "host:port" and "COM3@9600" mean the same thing here as in ping. For listing, I write the address back in ADDR form, using '@' when TAHaberlesme::COM_Port_mu says the source is a serial port and ':' otherwise.

I'll add one dispatcher line: "controllers" passes the rest of the args to a Controllers method. There, --ini may appear anywhere, so I look for it first, take the following argument as the file, and erase both. A missing or empty value is a usage error. The subcommand shape is then strict: list takes no arguments, add takes exactly a name and an address, remove takes exactly a number. Anything else, including extra words or an unknown subcommand like rename, is "bilinmeyen komut". Without --ini I read BELORA_CONFIG_DIR and join it to Cihazlar.ini, adding a slash only when the directory doesn't already end in one. If the variable is unset or empty, that is a usage error naming both ways to fix it.

Edge cases. A missing file should read as an empty list, so list prints nothing and exits 0. The test relies on that loader behaviour, so I still need to confirm it. For add, the name is trimmed and must be 1 to 30 characters, the same limit as the name box in the controller dialog. I count with codepage::Char_Count so Turkish letters count as one character each. The address must parse, or I return the code Adres set. For remove, the argument goes through iMath::Str_Int with -1 as the fallback, so "bir" and "-1" both fail the 1..Count check. An empty list gets its own message naming the file. All validation happens before saving, so a rejected command never writes. If the save fails I print "hata: dosya yazılamadı" and return the usage-error code.

The usage text needs the three new lines plus a note on --ini and its default location. I need cstdlib for getenv.

The tests should run the built CLI as a child process. One test does add, list and remove with --ini placed before, in the middle and after the other arguments. It checks the exact tab-separated output, including the default port shown as 5000 when none is given. It loads the file through the app loader to check the program sees the same entries. It also removes an entry using only BELORA_CONFIG_DIR. A second test feeds bad remove numbers, bad hosts, port 0, a blank name, a 31-character name, missing or extra arguments and an unknown subcommand. Each should exit with 2 and print "hata:", and afterwards the list should be unchanged. Running with the variable unset and no --ini should also fail with 2. Setting the environment needs a small helper that runs the CLI through /usr/bin/env.